Reading one value from an INI file costs as much as parsing the whole file. Every line is split, decoded from CP932 or UTF-16LE into UTF-8, and stored, even when the key sits near the top. For large files read many times this is wasted work. A read should stop once it has its answer: at the key, or when the wanted section ends. The results must not change. That means the first section with the name wins, names match without ASCII case, and both encodings and both line-ending styles still work. Parsing a document for writing must behave exactly as before.

Today `ReadValue` calls `Parse`, which builds a full `IniDocument`. For every line it finds the newline in byte or UTF-16LE units, works out whether the ending is "\n" or "\r\n", decodes the raw bytes into text, and pushes an `IniLine`. Only after that does `ReadValue` run `FindSection` and `FindKey` and classify one line. The cost is in decoding and storing lines nobody looks at. `Parse` also counts newlines over the whole buffer to reserve space.

I want the line-cutting loop pulled out of `Parse` into a small splitter. It owns the BOM check, the encoding and the unit size, and hands out one decoded line per call. `Parse` then becomes a loop over the splitter, so there is a single copy of the newline and CR logic. `ReadValue` uses the same splitter but classifies each line as it arrives. It stops as soon as it finds the key inside the matching section. It also stops with no value at the next section header after the matching one, because the first section of that name is the one that counts. I could add a lazy mode to `IniDocument`, or make `FindSection` and `FindKey` work over an iterator. But a plain pull interface that both `Parse` and `ReadValue` share is less code and keeps `IniDocument` unchanged.

Reusing one `IniLine` across calls means `Next` has to fully reset it. In `Parse` the line is moved into the vector and then refilled, so `eol`, `raw`, `text` and `changed` must all be assigned on every path. On the last line, which has no newline, `eol` now has to be cleared explicitly. I need to check whether `IniLine` has any other fields that would carry over. `doc.eol` used to be set from the first line that had an ending. Guarding it with a non-empty `eol` gives the same result, since only a final unterminated line has an empty one. The reserve count now comes from the splitter, counting from its current position, which at construction is the start of the bytes after any BOM.

The streaming read has to agree with `FindSection` and `FindKey`. I am matching section and key names with `EqualsIgnoringAsciiCase` on the names `Classify` returns, and I need to confirm those two helpers compare the same way. I also need to check whether `FindSection` gives keys before the first header any meaning, for example an empty section name. The streaming loop only enters a section on a header line, so such keys would never match. If the old code allowed them, I have to cover that case. Duplicate keys are fine: the first match returns, which is probably what `FindKey` did too.

Edge cases for the splitter, kept from the old loop: a UTF-16LE file with an odd trailing byte, where `pos + unit_ <= size` keeps the scan in range; a lone "\r" that is not followed by "\n"; an empty file, where `Next` returns false right away and `Parse` yields no lines; and a trailing newline, which produces no empty final line because `start_` reaches the size.

Tests should show that `Parse` output is unchanged for both encodings, for mixed and missing line endings, and for a missing final newline, including `doc.eol` and the `changed` flags. For `ReadValue` they should cover: a key found in the first of two sections with the same name; a key that exists only in the second such section, which reads as absent; a key whose section is missing; names in different case; and a value on the last line with no newline.